The calculator form keeps its own handles to the auxiliary edits, lists and the pressure check box, even though the auxiliary input panel creates and owns those widgets. The two can drift apart. The per-quantity list-height table is also hard to read, because 0 and a "keep height" sentinel stand for different things in different columns. Gas conditions reach the quantity through a separate call instead of travelling with the typed values. I want the panel to be the only way the form reaches these widgets. The table should say plainly which lists keep their height, and the form should behave exactly as it does now.

Right now TF_Calcul reaches AuxEdit1 to AuxEdit5, AuxList1 to AuxList5, MolarMassEdit, GasFactorEdit, RelativeDensityEdit and PressureBox by name. It does this in ConnectHandlers, ResetToNew, PressureBoxChecked, PressureBoxChange and OpenResultSheet. Most other work already goes through auxInputs_: Reset, SetListRows, Show, HandOver and GroupOf. So the form has two routes to the same widgets. I want a single route. Every edit comes from auxInputs_->EditOf, every list from GroupOf(n).list, and the check box from the panel's accessor. EditOf currently hands back a const FloatEdit*. The form attaches OnChange handlers to what it returns, so EditOf has to give back a mutable pointer.

In ConnectHandlers I keep InputEdit apart and loop over the AuxInput values from 1 up to RelativeDensity. That loop only works if the enum runs Aux1 to Aux5 as 1 to 5 and then continues without gaps through MolarMass, GasFactor and RelativeDensity. I need to check the enum before relying on it. The F1 and double-click list wiring becomes a vector: FromList and ToList with slot 0, then the panel's list for each slot from 1 to 5.

The AuxSetups table mixes meanings. For unitListRows, 0 means "as many rows as units, at most 25". In auxListRows, slot 0 is a 0 that nothing reads, because the loop only runs n from 1 to 5. KeepListHeight means "leave the list alone", and AllItems (-1) means "one row per item". I'll make auxListRows an array of std::optional<int>, with nullopt meaning keep the height. A real row count and "don't touch" then can't be confused. For unit lists I give 0 a name, RowsOfAllUnits, and test with != instead of > 0. The entries today are only that value, 22 and 13, so the result doesn't change. A negative unit row count would now be taken at face value, but the table has none. The gas-flow row needs nullopt for slots 0 to 4 and AllItems for slot 5.

The magic text numbers also need to go. The form picks status text with code == 0 ? 25 : 18 + code. The panel uses 9 to 18 and 14 and 15 for captions, and the result sheet must caption inputs with the same items. I'll move these mappings into shared functions for status text, aux captions and the pressure box captions, so the form and the sheet can't disagree. The status mapping must keep 25 for code 0 and 18 + code otherwise.

Compute currently calls q->SetGasConditions(conditions) just before HandOver. That splits one step into two calls whose order matters. I'll pass the conditions into HandOver, which can pass them to the quantity along with the values, probably through SetAuxValues. Then the usability checks always see the conditions that go with the values. Tests that call SetGasConditions have to change to set Conditions directly or to go through SetAuxValues.

OpenResultSheet has to fill the fields in the same order: 1, 3, 2, 4, the pressure flag, then 5. The pressure flag still depends on slot 4's list being visible. Small lambdas over slot numbers and over the bare inputs keep this short. On tests, one should pin each input to its caption item (Aux1 9, Aux2 11, Aux3 10, Aux4 12, Aux5 13, MolarMass 16, GasFactor 17, RelativeDensity 18) and the pressure captions to 14 absolute and 15 relative. The layout tests should compare which input sits at each row top, not layout names. That catches a swap such as GasFactor at 648 and RelativeDensity at 680.